The Head to Head scenario test drives a full Sprint and a Marathon and checks screenshots and the save file, but it never checks sound. When the Marathon clock runs out, the time-up sound should play exactly once. If it doubled, came late or went missing, nothing would catch it. I want the run to capture its audio and the test to confirm that the time-up sound plays once, right after the press that ends the game. The puzzles drawn, the existing screenshots and the untouched-save check must all stay exactly as they are.

Right now FrontEnd makes the debug profile and ANNA, picks the debug profile and stops at the main menu. HeadToHead then scripts the Sprint and the Marathon. The Marathon ends with three wrong digits, each followed by a press on kContinue, then `script.frame += 10` and a final Continue before the results shot. The test passes only screenshot arguments to the run, so no audio is captured.

To pick one effect out of a capture, the music has to be out of the way. I'll silence it the way a player would: open Options from the main menu, press the music-down control three times and go Back. That adds presses and frames before the first puzzle. The puzzles drawn follow from the frame of that first draw, so shifting it would change the grids and break every Entry and golden image. Rather than re-derive the puzzles and refresh the goldens, I'll space the typed letters in Type five frames apart. The comment there should say why: that spacing gives back the frames the options detour uses, so the first puzzle lands on its usual frame. Whether the totals match exactly is something the screenshot comparisons will confirm.

For the check, I'll record the frame of each penalty's Continue press as timeUp, overwriting it on each pass. After the loop it holds the last penalty, the one that runs the clock out. The time-up sound should start alongside the press sound, about a frame later. The existing effect_capture::Unexplained fits effects that start together, so I'll give it an optional secondDelay that pads the second effect with leading silence. It defaults to 0, so existing callers keep their behaviour. The exact gap isn't guaranteed, so a small helper will try delays from kSamplesPerFrame − 128 to kSamplesPerFrame + 128 in steps of 32 and keep the best fit. Then every onset between FrameStart(run.timeUp) and FrameStart(run.last) is scored, and the test counts the fits below kFits and expects exactly one. A lone press sound, or a time-up sound with no press, shouldn't fit, and a repeated time-up sound would count twice.

Capturing sound brings two timing problems. First, the final 10-frame wait is too short for the time-up sound to finish before the next Continue adds its own press sound. I'll raise it to 40 frames so the window holds the time-up sound cleanly. Second, the pointer stays on the Continue button after the last penalty, and the game over's Continue would be drawn lit under it. The results golden expects it unlit, so on the frame after timeUp I'll move the pointer to (600, 40), well away from the button. It is appended straight to script.text with game_run::At, since it is a move and not a press.

The run gets " --audio-out " followed by sound.wav in the test directory, alongside the screenshot arguments. The GameRun struct gains the timeUp field.

The test should still pin down everything it did before: the four screenshots and the unchanged save bytes. On top of that, it should require exactly one press-then-time-up fit in that window. Since the music is turned down, the save may well change during the front-end set-up. That is fine as long as `saved` is read after FrontEnd, which I'll need to check against how the test takes it.